The Linux platform code works out its standard locations in several separate places: the running executable, the config, data and cache homes, and the runtime directory. Each place uses its own rules, so fallbacks and XDG handling disagree. They should all resolve the same way.

Right now LinuxPlatform::ownExecutable reads the /proc/self/exe symlink with an error_code and falls back to "vell" if that fails. The same read_symlink appears in Config::deploymentFile, ownIconDirectory and XdgLoginItem::ownProgram. The directory lookups drift further apart. SessionStore rejects a relative XDG_DATA_HOME and falls back to HOME, then to getpwuid. XdgLoginItem checks XDG_CONFIG_HOME for a leading slash. KeyFileSettings, WebKitWebView and PulseAudioInput go through GLib or getenv directly. I'm moving all of this into one place, a folders namespace. I chose one shared helper over fixing each caller so the XDG rules live in exactly one spot.

The executable helper will return an empty path on failure. That lets each caller keep its own fallback ("vell", "share/icons", "share/vell/info.json") by checking empty() instead of an error code. Tests should check that a relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored, that an unset HOME still gives a usable path, and that an empty runtime directory sends PulseAudioInput to its temporary-directory fallback.